The H8/3069 boot code frames and checksums outgoing commands in two separate places, and each does it its own way. The same goes for its big-endian readers, which are also duplicated in the simulator. I want one shared way to send a frame so the two paths cannot drift apart in checksum or error reporting.

Today `Command` writes the command byte, then the size byte unless `noSize`, then the data, one write at a time. It keeps a running sum and ends with the checksum. `CheckCommand` writes a ready-made frame in one go and adds the checksum only when `length` > 1, and it builds its own "port lost" or "refused the write" text. I want one helper that writes a frame and, when asked, a checksum that makes all the bytes add to 0. `Command` then builds its frame in a stack buffer and calls that helper. The buffer is sized for a command, a size byte, a 4-byte address and one block. A command with data still ends with a checksum even without a size byte.

The buffer brings a new edge case: a negative `length` or one above the room left must fail with "frame too long" before anything is written. Both callers should report a refused write through `WriteRefusal()`. I should check that it gives the same text `CheckCommand` gave before. In the same pass, `BigEndian` moves into `BootBase` as `GetBigEndian`. The simulator keeps one `BigEndian32`, declared in its header.

Tests should pin down four things. The checksum must bring the byte total to zero. A `noSize` frame with data must still end with its checksum. A lone command byte must get no checksum. An oversized frame must be refused.